Every piece of drawing code that changes GL state (scissor, stencil, framebuffer, viewport, line width, pixel reads) must remember to flush gathered quads by hand first. That is scattered and easy to forget. Drawing code should change state directly, with clipping and output unchanged.

Today LKScrollView::beforeDraw calls lkGLFlushQuads just before glEnable(GL_SCISSOR_TEST) when it is not nested in an outer scissor. afterDraw does the same before glDisable. The nested branch only calls setScissorInPoints, and LKEGLViewProtocol flushes there too. lkGLStateCache.h is included in this file only for those calls. The same pattern shows up in LKClippingRegionNode, Layout::scissorClippingVisit, RichBox, LKStencilState, LKRenderTexture, LKGrabber, LKShapeNode and EAGLView::readPixels. Each call site guards a state change by hand. Adding more guards would only spread the problem, so I take them all out together, along with the now-unused includes.

Clipping must not regress. Quads gathered before the scroll view must not be cut by its scissor, and its own content must not escape it. Whether gathered quads can still be pending at these points needs a look. A test should pin clipping for a lone scroll view, one nested in a Layout or another scroll view, and content drawn just before and after it.